The eventText check compares log text containing day and month names, so it only passes under the C locale. Today that locale is forced for every test in the class, far from the one check that needs it. The check should set up its own locale dependency.

Right now TestDummyClient has an initTestCase slot whose only job is to call QLocale::setDefault(QLocale::c()), with a comment explaining that the text date format names days and months in the locale's language. That makes the whole class, including datacoreUpdates and wiring, run under a changed default locale even though only eventText compares formatted text. It also hides the precondition: reading eventText, nothing tells you it depends on the locale, and if something between initTestCase and eventText changed the default again, eventText would fail without an obvious reason. I'll drop initTestCase entirely and set the locale, with the same comment, at the top of eventText, after the QFETCH and before the VqClientSequencePackagedLogPacketHandler is constructed.

The call has to come before the handler is built and before acceptPacket runs, since formatting may capture the default QLocale at either point. setDefault is process-wide and stays in effect after eventText returns. I'm not restoring the old default, because the current code doesn't restore it either. I'm not adding a per-test init() either, since only one test needs this. Setting it on each data row repeats the call, but that is harmless. The test should show that eventText gives the expected day and month text whatever the system locale is, and whatever order the tests run in.